Every draw, the texture mapper copies each face's triangles into one combined vector before binning them into row bands. That copy holds no information the per-face lists lack. Drawing should skip it, but fill triangles in the same order as today and give the same result.

Today Draw has subdivideFace fill m_faceTriangles[face], possibly on pool threads. It then appends all eight face vectors into m_triangles in face order and sets m_trianglesFilled from that size. fillBands counts each triangle's bands, turns the counts into prefix sums in m_bandStart, and stores indices into m_triangles in m_bandTriangles. The concatenation duplicates every Triangle just so those indices have one array to point into. I'll drop m_triangles and make m_bandTriangles hold const Triangle* pointing straight into the face vectors. Walking the faces in order in both passes keeps each band's triangles in the same order as before. m_trianglesFilled becomes the sum of the face sizes.

The pointers stay valid only while no face vector changes during fillBands. Because of that, the clearing of the face vectors moves to the top of Draw, out of subdivideFace. That also leaves the early-return path with empty faces and no dangling stale triangles. fillBand must read through the pointer instead of indexing. A test should pin down identical output images, including threaded runs, and unchanged m_trianglesFilled.